The comments on the near-coincidence and elliptic magnification forms cite specific places in Heyrovsky 2003, "sect. 3" and "eq. 9", that can't be confirmed. Readers who check those places may be misled. The comments should point to sources that actually back each formula. For the near-coincidence expansion, that means the standard asymptotic of the complete elliptic integral it relies on.

Above `near_form` there is a comment saying the expansion, with its logarithmic divergence kept, comes from Heyrovsky 2003, sect. 3. Above the elliptic form there is a comment tying the M formula to eq. 9 of the same paper. I can't stand behind either section or equation number. What the near form really uses is the behaviour of K(m) as m approaches 1, which is where the log term comes from. The verifiable reference for that is DLMF 19.12.1, K(m) ~ ln(4 / sqrt(1 - m)).

For the near form, I'll cite that asymptotic directly in place of the paper section. For the elliptic form, I'll keep the Heyrovsky 2003 attribution but drop the equation number, since the general attribution still holds and the specific number is the unconfirmed part. The comments keep saying that f = 0 gives +inf for l > 0 and NaN for l = r = 0. No code behaviour changes, so no test needs to change. Other places that repeat these citations probably deserve a look too.